At start-up, the progress bar and the splash image often come up blank or do not appear at all. The program then goes on loading without running the event loop again until the main window opens. So during the long start the user sees empty frames, or nothing, instead of the splash and the progress bar. Both windows should really be on screen and painted before the start-up continues. This should hold for the first progress bar, the splash, and the progress bar shown again over the splash.

KelvanoMain now creates the progress bar and calls show() on it. It reads the language, hides the bar, and shows and repaints the splash. Then it moves the bar onto the splash's lower-right corner and calls show() again. From there the start-up work runs straight through with no event loop. The trouble is that show() only asks the display system to map the window, and the mapping happens while events are processed. Until the window is exposed, a repaint() paints nothing. That is why the existing repaint on the splash does not help, and the bar gets no paint at all.

I want one helper that shows a window and then processes events until its QWindow reports isExposed(), then calls repaint(). Event processing excludes user input, so nothing the user does is handled at this point. The wait is bounded by a QDeadlineTimer of kEsperaPelaTelaMs (2000 ms), so a display that never exposes the window cannot hang start-up. It also stops if windowHandle() is null. I declare the helper and the constant in the header next to the other start-up functions, so tests can call them. I use it at all three places where a start-up window is shown, and it replaces the separate show/repaint pair on the splash. I prefer this to a plain processEvents() call: one pass gives no guarantee the window is mapped, and a fixed sleep would either waste time or be too short.

The test should build the splash, after loading SPLASH.jpg, and the progress bar. It counts Paint events with an event filter while the helper runs. Afterwards it expects the window handle to exist and be exposed, and at least one paint to have happened inside the call. The language question still needs a look, since it opens while the bar is up. A test should pin down that the bar is hidden while the question and its confirmation are asked, and visible again afterwards.